The terminal version of the conversation program cannot explain where a reply came from. The window version can, through «Почему такой ответ?». Users of the terminal want an opt-in `--why` switch. With it on, every reply and every idle remark is followed by a line saying its source, such as a key, memory, a repeat or a reproach.

Today TerminalSession gets the folder, random source, output streams and the interactive flag. handleLine writes the user's phrase and the system reply to the transcript, and tick writes an idle remark when there is one. Session probably already knows how to explain a shown line through whyReply, indexed by line, so the terminal only has to ask for it. I'll add a `why` parameter to the constructor that defaults to false, so existing callers keep their behaviour, and store it in `why_`. main passes the parsed option, and the options parser gains the switch itself.

A helper, tellWhy, keeps the logic in one place for both replies and remarks. It checks `why_` and that `session_.shownLines() > 0`, then explains the last shown line. The guard avoids an index below zero when nothing has been shown yet. handleLine returns early when the phrase isn't shown, so no explanation follows an unshown phrase. Remarks call tellWhy right after their system line, before the prompt. Tests should pin down that the switch takes no argument and accepts a prefix. They should also check the exact texts for memory, key and repeat answers.